Find and Replace treat non-ASCII text badly. Whole-word search and \w do not count letters like "ö" or "ß" as word characters, so "größe" is split into several words. An empty match can also land between the CR and LF of a Windows line end, and Replace All then splits that line end in two. Both should behave sensibly for real-world text.

Today `expression` builds its QRegularExpression with either no option or only CaseInsensitiveOption. Without UseUnicodePropertiesOption, PCRE's \w and \b cover only ASCII, so the whole-word wrapping and a user's \w stop at "ä". Adding UseUnicodePropertiesOption alongside the case option fixes this for every path through the function, including the plain-text escape path. The randomized test reference then has to spell \w as [\p{L}\p{N}_] and \< as a lookbehind/lookahead on that class.

The CR LF problem comes from patterns that can match empty. An anchor such as $ or an empty alternative can match at the position between \r and \n, and Replace All inserts text there. I prefix the compiled pattern with (?!(?<=\r)\n) so that no match starts at that point. This guard covers regex mode. Plain text goes through the earlier branch. The test reference for $ needs the same exclusion. A related edge case is an empty match in an empty document. The editor's text must be an empty string rather than null, because a null text matches nothing. The test should pin this down, along with CR LF documents and "ä"/"Äbß" words.